The window's user-facing strings are hard-coded English and can't be translated. The per-attachment count label ("Extracted Attachment(s) i (of n)"), the output-folder open failure, and several other messages need to appear in the user's language. Views that don't localise should keep the English wording.

Today the run logic builds the "Extracted Attachment(s) i (of n)" text itself and hands the finished English string to the view through attachmentLabel(). The window can only display that string, so there's nothing for tr() to act on. openWithDesktop() has a similar problem. It takes a noun such as "output folder" and splices it into a fixed English sentence, and a translator can't do anything useful with a fragment like that. My fix is to pass the numbers rather than the text. I'll add a virtual attachmentCount(index, count) to the run view interface whose default forwards attachmentLabelText() to attachmentLabel(). Non-Qt views then stay as they are. The window overrides it with tr() and %1/%2.

This means every forwarding layer needs the new override: the threaded view posting to the window thread, the adapters, and the nested view inside ExtractPDFAttachments. Otherwise the window's override would be skipped. resetProgress can call attachmentCount(0, 0) so the reset goes through the same wording. openWithDesktop will take a whole translated sentence containing a %1 placeholder that is filled with the native path. A test should check that the default still produces the English label and that a 0-of-0 reset goes through the override.